When the connect button is pressed with settings the bootloader will not accept, or on a port that cannot be opened, the button still flips to "断开连接". The operator then has to press it once more just to get back to "连接设备", which also writes a disconnect line to the log. Open failures only say "串口打开失败！！！", with no device and no cause. The terminal open/close toggle only beeps and is left showing "open". A failed or refused attempt should leave both controls showing closed. The popup should name the device and the reason, such as a missing device, a refused connection or an unknown host. The next press should simply try again.

Today `Connect` sets `connectFlag = 1` and relabels `PANEL_CONNECT` to "断开连接" before it reads anything. After that it checks the settings with `BootloaderFormatProblem` and tries `OpenForBootloader`. Both can bail out. When they do, the button already claims a live connection. The next press goes through `Disconnect`, which logs "连接关断。。。" and sets the status to "关断连接", even though nothing was ever connected. The existing test encodes that extra press. So does its name, "TheNextPressDisconnects". On an open failure, `OpenForBootloader` shows a fixed "串口打开失败！！！" popup, beeps, clears the LED and zeroes `comport`. Nothing in that message says which device was tried or why it failed.

The cause of the label problem is ordering, not logic. I'll pull the flag-and-label pair into a small `ShowConnectState(int)` helper. `Connect` calls it with 1 only after the port is known open. `Disconnect` calls it with 0. A refused or failed attempt then never touches the label, so the operator sees "连接设备" straight away. No phantom disconnect reaches the log or the status line.

For the message, I'll pull the failure path into a `ReportOpenFailure` that asks `PortOpenFailure(comport)` for a description of the mapped device and its reason. It puts that text after "串口打开失败！！！\n" in the popup and also logs it. The beep, the LED reset and `comport = 0` stay as they are. Now that ports can map to `rfc2217://host:port` as well as device paths, the reason varies a lot, so naming the device matters. The terminal toggle (`PANEL_OPENCLOSE`) has to go through the same reporting and set itself back to 0. Its callback needs a look so it shares this path instead of only beeping. While I'm here, I'm also installing a hang-up callback so that a device vanishing mid-session is handled. That code needs its own look.

Edge cases: the settings-refused path must leave the log empty across all the wrong settings. One of those is 115201, which gets the same message as 1199. An open failure must not leave `comport` pointing at the bad port. After several failures on port 8, mapping port 8 to a working pty must connect on the very next press. Quitting must still end the program cleanly, since the failure paths must not leave timers or callbacks that block shutdown.

The refused-settings test will assert "连接设备" after each step's popup, with the port closed. It will assert an empty log at the end, and "断开连接" only once the real connect succeeds and the pty receives 0x7F. The old "cannot open" test becomes a table over three devices: a nonexistent path, an rfc2217 URL to a loopback port nobody listens on, and an unknown `.invalid` host. For each one it clicks both `PANEL_CONNECT` and `PANEL_OPENCLOSE`. It checks for exactly one popup that starts with the header, the device and "：" and contains the reason, plus one beep, the connect label, both controls at 0 and `comport` 0.

To get a port nobody listens on, I'll bind a socket to loopback with port 0, read back the assigned port, and close it. That avoids hard-coding a port that might be in use. A `portOpen8` helper checks the final connect. The test ends by queuing two "yes" answers for the quit popups and expecting exit code 0 within the timeout.